When a window of element widths wraps past the end of the element ring, it is copied one element at a time. The EAN start test is about to take a 64-element copy of the ring on every call, so the wrapping case should be copied in bulk rather than element by element.

ElementView::window<N>(p) resolves p with ring_pos. When at + N fits within kRingSize, it does one memcpy from the width array. Otherwise it loops N times through width(at + i), and each call probably masks its position again. That was fine for small N. But the start test will now copy StartWindow::kLength = 64 widths from ring_pos(position) on every call, so many calls will wrap and pay for the per-element loop. A wrapping run is just the ring's tail followed by its head, so I can copy it with two memcpy calls: kRingSize - at elements from w + at, then the remaining N - tail elements from the start of the array.

The static_assert keeps N ≤ kRingSize. That means N - tail is positive and never larger than at, so the head copy never overlaps the tail. I hoist the data pointer into w so both branches share it, and I update the comment. Tests should check the wrap boundaries: at exactly kRingSize - N (no wrap), one past it, at = kRingSize - 1, and N = kRingSize. In each case the result should match reading width() element by element.